The device programmer window lists a device's files in a list it builds and fills by hand: five captioned columns, fixed widths, extended selection, and row building in showCatalogue. A pen-drive window is now wanted that shows a drive's device files the same way as the device catalogue. Copying that setup a second time would let the two listings drift apart. Both windows should use one shared file listing with the same columns, captions and behaviour. The programmer window must keep working as it does now, including undoing any selection made while an operation runs.

Right now ProgrammerWindow creates a plain QTreeWidget for ListView1. It sets five columns from texts[kColumnCaptions + column], names the header, turns off root decoration, uses uniform row heights and extended selection, shows focus on all columns, and sizes the first four sections by hand. showCatalogue clears the tree, builds one QTreeWidgetItem per CatalogueRow (code, description, name, date, id), adds them all with updates off, and clears the selection. The new pen-drive window needs exactly this listing, and it is built from CatalogueRow too.

So I am moving the listing into a CatalogueList widget in the catalogue ui namespace. It takes the language texts and owns the columns, captions, selection mode and widths. It gets setRows to replace its contents, rows() to read them back, and cell(row, column) for the text in a cell. I chose a shared widget over a helper function that sets up a QTreeWidget. With a helper, each window would still fill items itself. With a widget, the row-building and clearing code lives in one place, and it can be model-backed, which should scale better to the thousands of files a pen drive may hold. In the programmer window, showCatalogue becomes setRows(rows) followed by show(), and clearCatalogue becomes setRows({}). The kColumnCaptions and kColumns constants and the QTreeWidget include go away from here. I need to check that setRows leaves nothing selected, because the old code cleared the selection explicitly.

One behaviour needs care: undoing a selection made while commands_ is working. Before, it hooked QTreeWidget::itemSelectionChanged and blocked signals on the tree. Now the listing is a view over a model, so I connect to selectionModel()->selectionChanged and put the QSignalBlocker on the selection model itself. Blocking the view would not stop a second emission from the model during clearSelection. The check for an empty list becomes !list_->rows().empty(). This connection depends on the selection model being in place when the constructor runs. It must not be replaced later, for example by a setModel call inside setRows, or the connection would silently stop firing. I need to confirm that in CatalogueList.

The header's accessible name, "Device file columns", and the fixed section widths now belong to CatalogueList. I should carry them over so accessibility tools and the layout look the same. The header file has to include catalogue_list.h and change list_ to CatalogueList*. The forward declaration of QTreeWidget goes.

In the tests, shownRows should find the child as a CatalogueList. It should count rows through model()->rowCount() and read each cell with cell(i, c) across the five columns, so rows still come out as pipe-joined strings. Existing expectations about the shown rows should pass unchanged. It is also worth pinning down two things: that clearCatalogue leaves zero rows, and that a selection attempted while an operation runs ends up empty.